Now that the setup dialog can be opened from the menu, a user can raise MAX_RMTCMD_BIT_LENGTH while the program runs. The capture dialog then offers lengths beyond the sample buffer that was allocated at start-up. The capture dialog should never offer more than the program can actually hold. The table-full message should also say that a raised MAX_RMTCMD_NUM only takes effect at the next start.

Today the capture dialog sets its length range, its starting position and its time axis straight from state.Settings.MAX_RMTCMD_BIT_LENGTH. Max_Data_Length already reports the real ceiling, the smaller of Samples.Capacity() and 8 times Table.Row_Capacity(). Check_Data_Length refuses anything above that ceiling. So a setting raised in the new SetUp dialog would let the user pick a length that Check_Data_Length then rejects. The capacity is fixed when the program starts, so the setting cannot grow it mid-run.

I'll add one helper, Capture_Length, that clamps the setting to 0 .. Max_Data_Length. The capture dialog will use it for its range, its position and its axis, so all three agree. I prefer this to capping the setting inside the setup dialog: the stored value should still count in full after the next start. Clamping from below also guards against a negative setting. A 0 result would give the up-down a range whose top is below its bottom of 1, which probably needs a look. The registration error text changes the same way for MAX_RMTCMD_NUM, since Row_Limit is also fixed at start. Tests should check that Capture_Length equals the setting when it is within the ceiling, and equals Max_Data_Length when the setting is larger.